The fake payment-processor host in our tests can only answer cleanly, stall, cut a reply short or close. It cannot reproduce the awkward TLS behaviour real processors show, so the client's handling of it goes untested. That behaviour includes a reply dribbled out a byte at a time, a renegotiation or key update asked for mid-conversation, application data sent right behind the host's handshake Finished, a host that keeps asking for new keys and never answers, a reply that never ends, and a host limited to TLS 1.2. The fake host should be able to play each of these so tests can check that the client copes or gives up within its limits.

Today `MakeContext` sets only a minimum protocol version of TLS 1.2. The fake host therefore always negotiates the highest version both sides support, and a TLS 1.2-only processor can't be imitated. `Serve` runs a plain `Handshake` and reads the two-byte length prefix and the body. `Answer` then switches on `behaviour.action` over `kNeverAnswer`, `kCutMidReply`, `kCloseWithoutReply` and `kAnswer`. `kAnswer` can wait for a delay, then writes the whole reply and waits up to `kCloseTime` for the peer to close. Every write goes out as fast as the socket allows, and nothing ever starts a second handshake.

I want two kinds of knobs. The first is per-host, applied before or during the handshake, so it can't live in a per-request `HostBehaviour`: a TLS 1.2 cap, a byte gap for the handshake flight, and an optional early reply. I'll read these from a `style_` member on the host. The second is per-request, and these become new actions and a `byte_gap` field in `HostBehaviour`. For the cap I'll call `SSL_CTX_set_max_proto_version` with `TLS1_2_VERSION` when `tls12_only` is set and 0 otherwise. Passing 0 keeps the library default, so existing tests negotiate as they do now, and I can fold the call into the existing chain of checks.

The byte gap lives in the connection, through `SetByteGap`. I set it from the style just before the handshake and reset it to zero right after, so reading the request and the ordinary answer aren't paced by accident. Only `kAnswer` sets it again, from `behaviour.byte_gap`. Pacing inside `SendRaw`, one byte per send with `TCP_NODELAY` on, lets the pause still watch the stop descriptor, a hang-up and the deadline. A sleep in the host loop would not.

For the early reply, the reply has to travel in the same write as the host's flight up to Finished. A plain `Handshake` followed by `Write` would send them separately, so I use a handshake that sends early instead. Once the handshake already carried the answer, `Answer` must not run the behaviour's switch as well. It only waits for the peer to close, bounded by `kCloseTime`, and returns. This is meaningful for TLS 1.3. What happens when `tls12_only` and an early reply are combined still needs a look before a test relies on it.

The three new actions work like this. `kRekeyThenAnswer` asks for new keys and puts the reply right behind the request in one write; I don't check the client's handshake answer. `kRekeyForever` loops: it asks with no data, then drops input until `delay` passes. The loop keeps going only while that drop times out, so a client close, an error or Stop ends it. `kEndlessReply` writes `LengthPrefix(0)` plus the opening of a `<BinaryMsgRsp><Payload>` envelope, then 16384-byte filler blocks until a write fails. Since that case declares a local, it needs its own braces.

Elsewhere, the TLS connection helper gains the byte gap, the early handshake, `AskForNewKeys` and `DropUntil`, and `HostBehaviour` gains its factories. The host's declaration needs the style member and a way to set it. Tests should pin down several things. The client should complete against a trickled reply and a trickled handshake, or time out cleanly. It should accept the reply behind a HelloRequest or key update, in both versions. It should keep the record that arrives behind Finished for decrypt. It should give up on the endless-rekey and endless-reply hosts within its own limits rather than hanging.